The rendered preview page files in the pages folder outlive the program. A run's own pages stay behind when it exits, and a crashed run's pages are never cleaned up. Page files should live only as long as the program runs. A second instance running beside the first must not have its pages removed.

Today the header only exposes pagesFolder(), previewPagePath(slot) and the per-window copies. Nothing owns the folder's lifetime, so the browser-N.html files and the window copies pile up across runs. I want an RAII object that main holds right after ensureDataFolder(). It takes a QLockFile in the pages folder, with the stale lock time set to 0 so that a long session is never treated as stale. If tryLock succeeds, no other live instance owns the folder, so leftover *.html files are removed. The destructor removes the files again, but only if this object holds the lock. An instance that fails to get the lock touches nothing.

I prefer this to deleting files on normal exit only, because that misses crashes. It also beats deleting at startup unconditionally, which would break a concurrent instance. The lease is non-copyable, since copying a lock owner makes no sense. Removal is limited to *.html, including hidden and system entries, so the .lock file itself survives. A test should pin down four things. A fresh lease clears an existing page. A nested second lease leaves pages alone while it lives and when it dies. The outer lease removes pages when it ends.